When the SDK refuses to stop a window's local recording, the client still acts as if the recording stopped: it shows and logs a "stops recording" tip. The refusal should be reported with its code, the window should stay recording, and a later stop should end it properly.

In CDisplayBox::onRecord, after the client's start or stop call, the early return only covers a missing device or a start that failed: `!dev || (on && !rec->m_bRecording)`. For a stop, only the device is checked. If the SDK refuses P_Client_StopRecord, the code still goes on to the "Tip.Device[%s] stops recording" text even though the window probably still records. I am changing the condition to `rec->m_bRecording != on`, so it reads "the window's state does not match what was asked". That covers both the failed start and the refused stop in one test, and a successful call still falls through to the tip. For this to hold, finishLocalRecord must return false on refusal, report the error code, and leave m_bRecording set. It also must not convert the file.

The test should refuse one stop with a scripted code, for example -199. It should then check that exactly one error is reported with that code, that no sysLog entry appears, that no H264ToMp4 call is made, and that the menu item stays checked. A second stop should then end the recording and log once.